Logging currently lives under the app layer, so any module that wants to log has to depend on app even when nothing else ties it there. Logging should be a core facility, reachable from core, with the same behaviour as today. That way stores, network, flags and commands can log without pulling in app.

This command file includes "app/logging.h" and calls app::tail_logs in logs_tail, passing the "limit" argument cast to size_t. It then writes each entry's ts, level and the rest into a JSON array. Nothing in logs_tail depends on app beyond the namespace of the logging calls. So the fix is to point the include at "core/logging.h" and qualify the call as core::tail_logs. I'm not adding a forwarding header or an alias in app. A shim would keep the old dependency path alive, and call sites would drift between the two names.

Other files follow the same pattern. The tests for profiles, history set-aside, the HTTP client version service, flag reapply and window rules switch init_logging, LogLevel, Logger, LogEntry and tail_logs to core. The window-rules helpers currently call them unqualified and now need explicit core:: qualification. Any remaining app:: logging users across the project still need a sweep, along with the build listing for the moved source. The existing tests that read back via core::tail_logs already check that entries keep the same level, area and msg. Those tests are the regression guard.